The Windows build's executable is larger than it needs to be. Standard-library machinery that does little work costs code size out of proportion: the per-process cache of chosen font faces, the modal-window callback and the copy-progress callback. The binary should shrink without changing behaviour. Faces handed out must stay valid for the whole process, and modal dialogs must still open for the same game folder.

FaceFor caches one chosen face per font row and DPI in a function-local static std::deque<Choice>. The deque is used because it never moves what it holds, so the reference returned to callers stays valid. But pulling in std::deque for a handful of entries costs about 1.5 KB of code. A std::vector would be smaller, but it reallocates and would leave earlier references dangling. So I'll make the cache a singly linked list of heap nodes. Each Choice carries a const next pointer, and each new node is pushed at the head. Nodes are never freed or moved, which keeps the lifetime guarantee. The process-lifetime leak is deliberate. Lookup is still a linear scan on row pointer and dpi, as before. Once this is done the deque include goes.

The same size concern reaches other files. ModalRunner becomes a plain function pointer, and FormWindow stores the folder pointer next to it, replacing the capturing lambdas. CopyProgress becomes a small non-owning callable reference in place of std::function. That makes it valid only for the length of one call, so I'll check that no caller keeps it. A test should check two things: the same row and DPI give the same face address on repeat lookups, and that address stays put after many other faces are chosen.